The mix can only key a top layer by an exact colour match, and that fails on real green- or blue-screen camera footage. The mix, and the preview with it, should key such footage softly. Both should lay the keyed layer out identically, whether or not it is also resized.

Today the scaled top layer is prepared by CLayerScaler::Prepare. The preview calls it directly and takes m_scaler.Picture(), and the prefetcher calls it once per top frame. With a screen keyer in the rule, each top frame first has to become a 32-bit keyed picture, and only then may it be resized. If I add that sequence separately at each call site, the preview and the mix could drift apart. So I want one free function next to the scaler that takes the rule, the raw top frame, and a borrowed keyer and scaler, either of which may be null. The keyer runs only when rule.ScreenKeys() holds. It keys with KeyRgb(), m_keying and m_layerAlpha, and its Picture() then feeds the scaler.

The caller must set the scaler up for 32-bit input after keying. That is why the preview passes fromAlpha = withAlpha || screen. The keyed picture carries its matte as alpha, and Keys() is false for the screen keyer, so Prepare keys no colour a second time. When the scaler fails I return null, and the preview treats null as failure. With no scaler, the keyed or raw frame passes through unchanged. A test should pin down four things: a keyed and scaled frame matches keying then scaling, a keyer alone returns the keyer's picture, neither returns topFrame, and a failing scaler gives null.